The maze maker window cannot be opened from the main window today. Its menu entry should open it as a modal dialog ready to print. Printed mazes should carry the maker's company name and home page address, and installations should be able to set that name.

ConnectHelpWindows fills in main.Windows callbacks, such as the remote help and messenger notice ones, using the installation's settings. Nothing connects the MazeMaker slot yet. I wire it the same way: a lambda that captures main and settings. It fetches main.Printing(), calls PreparePrinter() first so the printer is set up before the window uses it, and then builds TFormMazeMaker with the printer, the company name and HomePageAddress, and main as its parent. It runs the window through RunModal, the same way the other windows here do. I hand the window only the values it needs, not the whole settings object, which matches how the remote help window gets its three strings.

There is no company name setting yet. So MainSettings gets a CompanyName field, and FromValues reads it. The settings table gains an entry with a placeholder default, placed right after HomePageAddress. That shifts the table's size and order, so the tests that pin the count and the tail order need updating, including the count in the derived table.